Uploads over TLS-protected data connections (PROT P) sometimes lose the tail of the file. A client that only sends data never reads the session tickets the server issues, so its close resets the connection. Protected uploads should arrive complete.

Today every TlsStream is created with SSL_new on the shared context and issues session tickets after the handshake. On a data connection used for an upload, the client only writes, so those ticket records sit unread in its receive buffer. When the client closes with unread data pending, its stack sends a reset instead of a clean close, and the last stretch of the upload can be discarded before we read it. Data connections resume the control connection's session anyway, so they gain nothing from their own tickets.

I would rather not change the shared context. The control connection still wants tickets, and switching them off on the SSL_CTX would affect both connection types. So the constructor takes a per-stream choice, Tickets::Issue or Tickets::None, and for None calls SSL_set_num_tickets(ssl, 0) right after SSL_new. Issue stays the default so existing callers are unchanged. DataSocket::startProtection passes None. Separately, handshake failures there now go through refuseConnection, which only answers with 425 when a job is actually waiting. A test should upload over PROT P with a client that never reads and check that the stored file is complete.